In Liquid templates, a variable root written as a bracketed expression such as `['x']` or `[name]` should find the same variables a plain name would. That includes loop variables, assigned and captured values, forloop, and context names that appear nowhere literally in the template. Inner template scopes should shadow outer ones in the same way. Today this lookup probably does not match plain-name lookup, so computed roots give wrong or empty output.

A plain root name is probably resolved against a set of names collected from the template's source: loop variables, assign and capture targets, forloop, and context keys that the template writes out. A computed root only has its name at render time. If that name never appears literally, for example when `[name]` evaluates to `only_here`, the resolver likely has no slot for it and returns nothing, or the shadowing order differs from the plain path. I want the computed root to go through the same runtime scope walk as a written name: innermost loop variable first, then assigned or captured values, then the context. I don't want a separate fallback that only checks the context, because that would skip template-local variables.

The test should pin several things. An unassigned `['x']` reads the context value. After assign, `['x']` reads the assigned value. Inside a for loop it reads the loop item, and `['forloop'].index0` works. `[name]` reaches a context key the template never writes out. A captured variable resolves through `['c']` as well.